Pressing 中止 during a tabulation run, or while a survey file is loading, does not give the window back at once. The window stays busy until the engine reaches its next stopping point, which can be the end of a block of rows or of the variable being computed. With wide data that can take a noticeable while. The window should be free the moment the user presses 中止. Any work still finishing in the background must leave nothing behind and must not touch state that belongs to the window.

Right now RunTabulation runs TabulateVariables inside RunWithProgress. The job lambda captures everything by reference: request, labels, and a local lines vector that the line callback appends to. The helper in the other file starts a jthread, and after a stop request it waits for that thread to end, so referring to stack locals is fine today. The wait is the whole problem, though. I'm changing RunWithProgress so that 中止 quits the event loop straight away. The worker thread is handed to a StoppedWork kept on the form, which joins it once it has ended. It also now takes the job by value and keeps it in shared state.

Once that is in place, this lambda can outlive RunTabulation's frame. It must not hold references to request, labels or lines. I'll capture request and labels by copy. The output lines go into a small Result struct that the job builds and returns, holding both the RunOutcome and the lines, instead of pushing into a vector owned by the caller. The progress callback still refers to note and labels by reference, but those are the job's own parameter and the lambda's captured copy, so they live as long as the thread does. Capturing `this` would be another way to reach state, but the form might be busy with other work by then, so I keep the job self-contained. The call also has to pass *stoppedWork_. LoadSurvey needs the same treatment for its CsvTable, which becomes a shared_ptr moved into the job.

The rest of the flow stays as it is. A stopped result or empty optional returns silently, a failure shows RunFailureMessage, and success appends the lines and switches to TabSheet3. A test should press 中止 in the middle of a run and check that the window is free again quickly and that nothing gets appended. It should also check that the engine's thread ends later without crashing, which the benchmark's EngineStopMs measurement can help with.